In the table drawing's layout step, the boxes that the labels must keep clear of are recorded in two places. Each place builds the box from a text's position and size by hand, even though a helper that turns a text into its box already exists. This is a refactor, and the recorded boxes must stay exactly the same. The aim is one place that turns a text into a clearance box, so the two paths cannot drift apart.

In `DisegnoTavo::Impagina` there are two paths that push clearance boxes into `ingombri_.riquadri`. The first runs on the first attempt when `Leggibile` passes, and it loops over `r.titolo` and `r.risultati`. The second runs after the final layout and loops over `finale.Testi()`. Both write `{t.u, t.v, t.u + t.w, t.v + t.h}` inline. `DiTesto` already computes that box as a `Riquadro`, but neither path uses it. If the box definition ever changes, for example by adding padding, one path could easily be missed.

I'll add a small free function next to `DiTesto`. It takes the riquadri vector and a `std::vector<Testo>`, and for each text it converts `DiTesto(t)` into the `std::array<double, 4>` that the vector holds. Then both call sites use it. The title/results call site keeps its loop over the two groups and calls the helper once per group. I'm not putting a box size or padding parameter on it, because nothing needs one. The helper takes a vector, so I still need to confirm that `finale.Testi()` returns something that binds to a `const std::vector<Testo>&`. The existing range-for would have accepted other container types too. Behaviour should not change, since `DiTesto` yields the same four coordinates in the same order. A test should check that `ingombri_.riquadri` holds identical boxes for both the first-attempt path and the final path.